Wherever the test fixtures are built, the value that says how big and what layout a generated sms.db or AddressBook.sqlitedb should be is called `spec`. In test code that word reads like "the test specification", not "the shape of the database to generate", so these tests are harder to follow than they should be. I want the same descriptive name used for that value everywhere the generators are called, declared or implemented: the message tests, contacts dump tests, the benchmark setup and the generator code itself. Nothing about the generated data or the test results may change.

Today most callers of the fixture generators build a local `gen::SmsSpec spec` or `gen::AddressBookSpec spec`. It fills in fields such as `layout`, `handles`, `messages`, `deleteRows`, `persons` or `seed` and passes it to `gen::BuildSmsDb` or `gen::BuildAddressBook`. The message test fixture's `EmptySms` and `AddressBook` helpers do this, and so do several `TEST_F(Messages, ...)` bodies, the `ContactsDump` tests and the benchmark `Setup`. Inside the generators the parameter has the same name. `BuildSmsDb` reads `spec.pageSize`, `spec.layout`, `spec.seed`, `spec.handles`, `spec.messages` and `spec.deleteRows`, and `BuildAddressBook` reads the same kind of fields. `AddMessagesFamily` and `AddContactsFamily` also build a local `spec`.

The trouble is only one of reading. In a test file, "spec" is easily taken to mean the expectation being tested, while this struct describes what the generated database looks like: how many rows, which column layout, whether some rows get deleted to leave free blocks and free pages. I am going to call it `shape`, which says exactly that.

I could rename the types `SmsSpec` and `AddressBookSpec` themselves, but that touches every declaration and include site and changes what other code calls by name. Renaming only the variables and the parameter keeps the public type names stable and still fixes what a reader trips over. The parameter name in the header declaration of `BuildSmsDb` matters too, because that is what someone sees first. So the header, the definitions and the callers should all say `shape`, and none should keep `spec`.

I have to cover every place together so the naming stays consistent: the message tests, the contacts dump tests, the benchmark setup, the SMS generator and its header declaration, the address book generator and its header declaration (that one probably needs the same edit and still needs a look), and both family builders. A project-wide search for `spec.` and `Spec spec` will catch anything left over. I also need to check that no scope already has a local named `shape` that the new name would shadow or clash with. Some names already differ from `spec` and can stay as they are: `abSpec` in the both-layouts test and `book` in the benchmark.

The behaviour must not move at all. The generators seed `std::mt19937` from the seed field, and the deletion patterns depend only on `deleteRows`, `messages`, `handles` and `persons`, with the `>= 40`, `>= 4` and `> 12` guards untouched. Renaming therefore cannot change which rows exist or which get deleted. The one risk is a missed rename that still compiles because of some unrelated `spec` in an outer scope. I will read each edited function to confirm every field access now goes through the renamed variable.

No new test is needed. The existing suite pins this down: the both-layouts delivery test, the deleted-rows recovery test, the missing-address-book test and the contacts dump recovered-rows test compare against the generator's truth, and the progress/cancel test and the other contacts dump tests exercise the same generators. If they build and pass unchanged, and the benchmark still builds, the rename is complete and has changed no behaviour.